A tape recorded off speed yields nothing from `extract` unless the user knows to pass `--speed auto`, because the default reads only as recorded. Speed calibration should become the default, and it should still read every tape as recorded too, so nothing found at nominal speed is lost. `--speed 1` should keep the as-recorded-only behaviour.

Today the `--speed` option defaults to "1". Automatic speed picks one factor per plug-in from the pulse histogram and runs a single pass at that factor. When no clear factor is found, `ChooseSpeed` warns and falls back to 1. So a COM tape stretched by 1.4 decodes only if the user asks for auto. The existing CLI test pins exactly that: the default run on such a tape yields nothing.

I am making "auto" the default. I am also changing its meaning: every plug-in always runs its as-recorded pass, plus a second pass at the calibrated factor where that differs. Files found by both passes are kept once, so duplicates have to be resolved. Because the as-recorded pass always runs, the per-tape warning when calibration finds nothing becomes noise, and I drop it.

The test therefore has to change. With `--speed 1`, the stretched tape must still give no output. With no `--speed` given, it must give exactly one file. A count of one cannot check that the two passes do not produce duplicates, since the pass as recorded finds nothing on this tape.